Today the program counts as identified only when the desktop entry that launched this exact process says so. Started from a terminal, or through another program's launch, it has no identifier, so the updater never starts and "Check for Updates" stays greyed out. The identifier should be the build's desktop-entry id however the program was started.

The application menu also lacks an About item and the usual Close Window (Ctrl+W) and Quit (Ctrl+Q) commands. These should be added, and tests need to be able to reach this menu directly.

Right now applicationIdentifier() reads GIO_LAUNCHED_DESKTOP_FILE and only trusts it when GIO_LAUNCHED_DESKTOP_FILE_PID matches our own pid. That is why the QFileInfo and unistd includes are there, and why the existing test expects nullopt for a terminal launch or for a variable inherited from the parent. The environment is a fragile signal. What I want is the desktop-entry id fixed at build time, DRAVELYN_DESKTOP_ID, with nothing only when a build is configured without one. Then the updater starts from the start. The test should cover every launch case and check that each one yields that id, that UpdaterController reports isStarted(), and that CheckForUpdatesView is enabled. A static setUpIdentity() applies names, version, desktop id and icon to any QGuiApplication, so tests can give their own app the same identity.

For the menu, MainWindow keeps m_appMenu and exposes appMenu(). Its order is About, the update command, Close Window and Quit. For the shortcuts I put the usual Linux key first and then add whatever the desktop's standard bindings list, without duplicates, so a theme that names other keys still gets Ctrl+W and Ctrl+Q. The header comment should state this order, and a test should check the items and the shortcuts.